When a very long JSON string's text reaches JsonTracks, putInside escapes the whole piece into one temporary buffer. That buffer can be several times the size of its input, so memory peaks on large pieces. Memory use should stay bounded however long the text is, and the escaped output should stay the same.

Right now putInside calls TrackJson::quoted on the whole piece. It then strips the surrounding quotes and hands the rest to put_. A piece from LineReader can be large, and quoting it takes several times its input, so the temporary grows with the piece. I want to quote the text a bounded slice at a time, here 16 KiB. The catch is that a slice must not end in the middle of a UTF-8 character, or the escaping could differ from escaping the whole text. LineReader::handOutPiece already works out how many trailing bytes of an unfinished character to hold back. I'll move that logic into a shared cutCharacterAtEnd (probably in PageText) and call it from both places, rather than write a second copy.

I only trim when more text follows the slice. I also clamp the cut to slice.size() minus one, so every pass makes progress even on odd byte sequences. A test should push text longer than one slice, with a multibyte character and something that needs escaping across the 16 KiB boundary. The output should match the quoted whole text byte for byte. It should also check that LineReader pieces still split where they did before.